Hostile or damaged PDFs can still make the document reader do far too much work or report nonsense. A tiny embedded file that expands to gigabytes is fully decoded just to show its size, to hand over its bytes or to save it. A page listed many times in the tree is counted as many pages. A file without a catalogue is not refused. A box value such as "12,500" is read as twelve thousand five hundred. When saving attachments, files that could not be written are dropped without any notice. Extraction should be capped, these inputs handled sensibly, and write failures reported to the caller.

Today every attachment operation pipes the whole decoded stream through its own sink. `GetAttachmentSize` decodes everything into a `CountSink` just to learn a length. `GetAttachmentData` appends everything into a QByteArray, and `SaveAllAttachmed` writes everything through a `FileSink`. `PipeAttachment` tries a generalized decode first and then falls back to the raw bytes, and each attempt calls a factory that resets the sink. Nothing bounds any of this, so a few hundred kilobytes of deflated zeros turn into a gigabyte of work or memory. I want a single sink that counts bytes, forwards them to an optional target callback, and stops once the count passes `kMaxAttachmentBytes` (64 MiB, declared in the header). It stops by setting `overflow` and throwing `std::length_error`. A failing target, such as a short file write, sets `failed`. That way the three former sinks collapse into one, and `PipeAttachment` takes the sink plus a restart callback that clears the caller's buffer or truncates the file.

In `PipeAttachment` there is one subtle point. If the decoded data overflows, I must not retry with `qpdf_dl_none`, because the raw compressed bytes would fit under the cap and be passed off as the file's content. So after an overflow I return false at once. I still need to check how `pipeStreamData` treats an exception thrown from a pipeline. The flag covers the case where it reports failure, and the callers already catch `std::exception`. For the size, I first use `/Params /Size` when it is present and non-negative, and I record it in the entry at read time as `declaredSize`. That way listing attachments decodes nothing. Only without that value do I decode under the cap, returning -1 when the cap is exceeded.

Saving needs reporting alongside the refused names. I add `fFailed`, which is cleared in `Reset` and at the start of `SaveAllAttachmed`. It gets every name when the folder cannot be created, a name whose `NewOnly` open fails, and a name whose extraction fails for any reason. In that last case the partial file is removed, as before.

The page tree walk currently marks only intermediate nodes as visited and checks the mark after it has already found `/Kids`. So a leaf referenced forty times becomes forty pages. The fix is to check the depth first, then insert every indirect object into the visited set before looking at it at all, and only then require a dictionary. A page belongs in one place in a sound tree, so counting it once is right. The existing loop and orphan cases keep their results. For a missing catalogue, I throw right after loading when `getRoot()` is not a dictionary, so the document is treated as one that cannot be opened. I should check that the catch block after the `QPDFExc` handler turns a `std::runtime_error` into `fErr` the same way.

For box values, `QLocale::c().toDouble` accepts "," as a group separator, so "12,500" parses as 12500 and the comma rule is never reached. I set `RejectGroupSeparator` on a C locale copy and use it for both attempts. The comma fallback runs only when the text has exactly one comma and no dot. Then "1,000.5" fails, while "12,500", ",5" forms and "-,5" work.

Tests should pin these down. `no_root.pdf` should be refused. `hostile_count.pdf` and a new `hostile_kids.pdf` should give one page. An `attachment_limits.pdf` fixture should hold four attachments, including two that expand to a gigabyte and one name too long for any file system, and the test should check that these come back with no data, a size of -1 where no size is declared, and an entry in `FailedAttachments`. The box tests should check that "12,500 20,75" on a third page reads as 12.5 and 20.75, along with the new parse cases.